The blocked MLP planner accepts a data limit past the end of tile SRAM (0xe8000). Every layer and the MLP output are placed against that limit, so a caller who miscounts memory can get a plan whose blocks run off the end of the tile. Such a limit should be refused with a clear Memory error naming the arena and the SRAM end. It should never be quietly capped.

In `plan_blocked_mlp` the only early check is that there is at least one layer. After that, each layer is stacked inside `[config.data_base, config.data_limit)`, and the output is placed above the last layer. Nothing compares `data_limit` to `TARN21_DATA_LIMIT`. The GEMM planner now refuses an oversized limit through `data_limit_within_sram`, so MLP probably fails already, but with a GEMM-worded error. I want the MLP entry point to ask the same shared question itself, right after the layer-count check. It should return `memory_error` with "MLP data arena 0x{base}..0x{limit} ends beyond tile SRAM at 0x{...}", the text the header now documents. I refuse rather than clamp, which matches the rule stated in memory.hpp: capping would hand back a plan sized for memory the caller does not expect. The exact limit 0xe8000 must still be accepted, since the check is `<=`. This needs the `tarn/memory.hpp` include.

While I'm here, I'll note why the per-layer transitions are sound. Transition staging works around `schedule.allocations`, which does not yet hold the unspliced layers' resident blocks. Only the final transition stages, and fused ones stay tile-local because left block (r,k) and output block (r,c=k) share a tile. Tests should pin the error text for a limit above 0xe8000, and that 0xe8000 itself still plans.